SharedLyricTiming can build its fetch and report operations and decode their replies, but callers still have to run them through the staff session by hand and check the results themselves. They need a single awaitable way to fetch a track's shared timing at a venue and to report this display's timing. Session failures and replies missing required keys should come back as CorvantaError.

Today SharedLyricTiming only has pieces. reportOperation builds the StaffOperation for a Report, and decodeReport reads reportLyricTiming and lyricTiming from a json::Value, with both required. There is probably a matching builder and decoder for the fetch side. Every caller has to pair them with the staff session, await the result and map errors. I want two static coroutines, QCoro::Task returning std::optional<SharedLyricTiming> for fetch and SharedLyricTiming for report. Each takes a staffcore::StaffGraphQLRunning& runner, so callers and tests can pass a fake session. Only a forward declaration of StaffGraphQLRunning goes in the header, plus the QCoroTask include.

The bodies go in the source file and compose the existing builders and decoders. Fetch has two distinct outcomes: a null timing becomes std::nullopt, but a reply missing the required key is a DECODING CorvantaError. Runner failures pass through unchanged. Tests with a fake runner should pin each of these: present timing, absent timing, missing key, and a runner error for both operations.